The headless test runner cannot yet drive or observe several things that tests of retained, incremental painting and of shutdown need. A test cannot tell a window that it must be presented again, cannot simulate the display server going away, and cannot see which part of a window the last present call copied. Those hooks are wanted, along with corrected comments on teardown and on the message-box helpers.

HeadlessRun today lets a test click, key, close, resize and send a quit, count present calls and grab a frame. Painting is becoming retained and incremental, so each change should present only the part it touches. A count of presents cannot show that. I need last_present(window) to return the Rect that the last present call copied, so a painting test can compare it with an expected rectangle, or with an empty one when nothing was presented. I also need expose(window), where the window must be presented again as after an uncovering, and lose_display(), which acts like a display server that went away next to send_quit's SIGTERM. The implementations live elsewhere and still need a look.

The destructor comment says every window is asked to close as Esc would. After lose_display, or after the program quits on its own, that is no longer right. The destructor should end the program the way a quit would, and only while it still runs, then join the thread. The answer_box comment still talks about nullopt and press_button, which none of the three helpers takes, so I'll describe the three helpers instead and note that each throws std::logic_error when no message box is open. Tests should pin the presented rectangles and that teardown works after a lost display.